Each display test assembles the path to the built programs by hand. It reads VIDOMAR_BIN_DIR and glues on "/vidomar", "/drag_source" or "/../screenshots/display". Each suite also writes out its own copy of the little paced-ffmpeg shell script. The same few lines sit in several test files, and they are easy to get subtly wrong when one of them is edited. I'd like the tests to find built programs and the screenshot folder in one agreed way, and to share one way of making the paced ffmpeg wrapper. Adding or changing a suite should then not mean copying setup code.

In this test's initTestCase the code reads VIDOMAR_BIN_DIR into a local string. From it, it builds the vidomar path and, through a relative "/../screenshots/display", the folder Xdo writes screenshots to. A later slot that starts its own small XServer repeats the screenshot-folder expression inline. The drag test builds the drag_source path the same way. initTestCase also writes the paced-ffmpeg script by hand: it opens, writes, closes and sets permissions, and checks the open and the permissions with QVERIFY. The options and main display suites repeat much of the same setup. The duplication is the problem, not a wrong result.

I want to use the helper builtProgram from RunProgram.h, which the Xdo header now includes, for every built binary: vidomar, drag_source, and in the other suite avformat.dll. I also want Xdo's screenshotFolder argument to default to builtProgram("../screenshots/display"). Then call sites pass only the display, and this file constructs Xdo that way in both places. I keep the default as a parameter rather than hard-coding the folder inside Xdo, so a test can still point screenshots elsewhere. I also make the constructor explicit, since it can now be called with a single QString. I still need to check that no other caller relies on the old two-argument form in a way that conflicts.

For the wrapper, writePacedFfmpeg(folder) writes the same script into the given folder and returns its file name, or an empty string if opening, writing or setting permissions fails. A helper can't QVERIFY on its caller's behalf, so each suite checks that the result is non-empty. That is coarser than the old step-by-step checks, but any failure still stops the test. The script text stays byte-for-byte the same. It adds -re only when " -i " appears among the arguments. The file still lands in the suite's temporary directory as "paced-ffmpeg".

Nothing about what the tests exercise changes, so the existing suites are the test. They should still find an executable vidomar and pass the isExecutable check. drag_source should still show a "^drag source$" window. Screenshots should still land in the same folder. Conversions should still run at the clip's pace.